The workflow and its test fixtures still use the form-designer names List1, Text1, Frame1, Text2, Drive1, Dir1 and File1, along with handler names like Dir1_Change, File1_Click and Command2_Click. Nobody can tell from a name which control or action it refers to. The state fields and the file-input abstraction also use inconsistent capitalisation. I want the controls, handlers, state fields and test fakes renamed after what they do, so the workflow and its tests can be read without a legend. Behaviour must stay exactly the same.

Right now the workflow fixture builds a FolderListWorkflow from fakes named after the original controls: a FakeListBox List1, FakeTextBox Text1 and Text2, FakeFrame Frame1, FakeDriveListBox Drive1, FakeDirListBox Dir1 and FakeFileListBox File1. It also wires Dir1.onChange to workflow.Dir1_Change(). Its load helper clears List1, sets LoadState to NoListReady, fills in ListFilePath and BaseFolder, and then calls ReadListFile. None of these names says what the control is for. The state fields are PascalCase and the load state is a bare constant compared as std::int16_t.

I'm naming things by role. The fields of WorkflowControls become namesList, parentNameEdit, readmePanel, readmeText, driveList, folderList and fileList. The handlers become onDriveChanged, onFolderChanged, onFolderClicked, onListFileClicked, readListFile and createFolders. LoadState becomes a scoped ListState with NotReady and Ready, and FileInput becomes LineReader. The fakes have to follow the interfaces: FakeItemList, FakeTextField, FakeOverlay, FakeDriveList, FakeFolderList, FakeFileList and FakeLineReader. The fixture's member names must match the WorkflowControls fields in order, because the brace initialiser binds them by position. The readme pair has to line up too: readmePanel goes with Overlay, and readmeText is the second text field.

The handler bodies move over as well. onDriveChanged gets an ErrorTrap in place of the inline lambda, and it still resumes only on DeviceUnavailable or DiskNotReady. onListFileClicked builds the path with joinPath and withTrailingSeparator. Those two deserve a look at a root folder like "/" so no doubled separator appears. The existing fixture-based tests should keep passing unchanged apart from the names. They pin down that a folder change clears the names list, resets the state to NotReady and points the file list at the new folder.